The device connection dialog and its device scan reach into the test screen themselves. The dialog clears the test graph's status line after closing the links, and the scan drives the test graph's message pump. That ties the comm dialogs to the test-run screen and keeps them from being reused or tested on their own. The dialog should tell whoever opened it that the links are closed, and let that caller decide what its screen says. The scan should use a message pump handed to it by the caller. What the user sees stays the same: the stale status is empty while the dialog is open.

Today CComPortSelectDialog::OnInitDialog calls m_pView->CloseAllDevicePorts(). It then reaches into m_pView->m_pTestGraph to empty m_strStatus and set m_nStatusId to -1. CScanForDevices::PumpMessages likewise reaches through m_pView to the test graph's PumpMessages. Both files include TestGraph1.h only for this. I want the dialogs to know nothing about the test screen. I'll give the dialog two std::function hooks. One is called once the ports are closed. The other is a message pump that it passes on to the CScanForDevices it starts from OnScanForDevices, and the scan calls that instead of the graph. Both hooks are checked before they are called, so a dialog with none set still works. CSimbrel1View::OnOptionsDeviceConnection then sets both: the first clears the status text and id, and the second pumps the test graph.

A virtual on the view or an observer interface would also work. But the view is already reached through a raw pointer, and plain callbacks are lighter and easy to stub in tests. Order matters. The closed-ports hook has to run after CloseAllDevicePorts, and it runs even when m_pView is null, because the caller may still want to react.

The dialog's own test can no longer check the status line, because the dialog no longer touches it. Instead it sets the hook, records each link's m_bConnected when the hook fires, and expects all four to be zero. That pins down that the hook fires after the close. The status check moves to the view-level command test. It seeds "Idle - Monitoring" with IDS_IDLE_MONITORING, reads the status while the dialog is open, and expects an empty string and id -1.